Any subscription made after Init is thrown away today. The call prints "Subscribe topic N after Init ignored" and does nothing else. An application that adds a topic once it is running, perhaps from another thread, never gets that topic. Such a subscription should take effect instead. It should be counted from the next session on, while the session already standing hands the topic's packages on uncounted. Several threads subscribing the same topic at the same moment must still end up with exactly one flow for it.

Right now SubscribeNamedTopic and SubscribeTopic take m_reqMutex and then call RefusedAfterInit. Once m_bInitCalled is set, that helper prints kSubscribeAfterInit and the call returns early. The reason given is that the loop owns the subscribers and their flows from the start on. Init takes the same mutex, so each subscription falls wholly before the start or is refused. I want late subscriptions to work. The loop only reaches a flow through its subscriber, and it enters that subscriber under the subscriber lock. That suggests SubscribeTopicImpl can add a subscriber while the loop runs, but I still need to confirm that it really goes through that lock. If it does, the refusal has no reason left to exist. I drop RefusedAfterInit, its declaration and the kSubscribeAfterInit text. I keep m_reqMutex around the check-and-create of the flow: *member == nullptr in SubscribeNamedTopic, and CreateTopicFlow in SubscribeTopic. That way concurrent subscribers to one topic share a single CUserFlow and do not leak a second one. The Init comment then only needs to say that two Inits start the connection once.

The header comments for SubscribePrivateTopic and the other Subscribe calls, and for SubscribeMarketDataTopic, have to describe the new behaviour instead of the ignored line. The concurrency test can no longer count refusal lines. It should check instead that each topic's counter file exists, e.g. Private.con and Public.con, plus the hex-named files on market data, and rely on LeakSanitizer to catch a duplicate flow. A benchmark covering the uncounted road on a standing session would also help.